When a grid cell holds several form controls, such as two EDIT controls with a CHECK box between them, the in-place edit box opens over the whole cell. That happens whether the edit is opened by clicking, by Return, or by Tab. The box hides the cell's other controls, and the user cannot see which control is being edited. The box should sit inside the frame of the control being edited. Tab should move on to the next edit control in the cell. After the last one, the focus should go back to the grid so that keyboard navigation can carry on.

Today CellFormControlClick and ShowNextCellFormControl both pass CellRect of the cell to ShowCellFormControl. So the edit always covers the full cell, whatever the control's own WIDTH. ShowNextCellFormControl already finds the next edit-like ID through HtmlNextEditControlID. When the ID comes back empty it simply returns. The edit then closes, but nothing takes the focus back, so the grid never gets it.

I want one helper, FormControlRect, that returns the client rectangle of a control. In the click path I already hold the THtmlRun from the hit test, so I can take its ControlRect and offset it by the merged cell's origin. In the Tab/Return path there is no point to hit. Rather than write a second layout pass, I reuse HtmlHitAt with ControlID preset, at a point far left of the cell so no position can match, and let the ID lookup fill the rect. This probably depends on HtmlHitAt filling ControlRect for a preset ControlID; I need to check that. If the rect comes back empty, because the cell isn't laid out, I fall back to the cell rect so nothing breaks. I base this on MergedCellRect, not CellRect, so that merged cells stay right. When the ID list runs out, I call SetFocus on the grid, guarded by CanFocus.

The test should pin down several things with a 300-wide cell holding edit/check/edit. Return opens the first edit with its text. The box width is the control WIDTH minus the frame (80 - 4). The box starts right of the cell's left edge. Tab skips the check box and lands on the second edit, further right than the first one's left plus 80. Tab on the last edit hides the box and focuses the grid. OnControlEditDone fires twice, the second time as b=dwa. The typed text is committed back into the first control's tag.